After a pass, the overview window offers only "&Terug". The per-year progress cannot be seen, the result cannot be exported, and the map cells cannot be reached or acted on from the keyboard. We want a way to open the progress per year, with the regions nearest to a chosen home, and a way to export it, from the overview. The map cells should be reachable with Tab and the arrow keys, and each should have a menu, opened by mouse or keyboard, that shows the cell on OpenStreetMap or makes it the home. This matters for keyboard users and for tracking progress over years.

Today the overview frame has only the "&Terug" button in the tab chain. The maps are drawn as Kaart widgets that are transparent to the mouse and take no focus, so nothing on them is reachable by keyboard. A cell's only exposure is its tooltip under the pointer. The result of a pass also cannot be taken anywhere: there is no chart of progress over the years and no export.

The window's environment, Form1::Omgeving, is how the tests inject the date, the source of the file and the like. Opening a URL in a browser is exactly the kind of side effect a test must not trigger. So I extend Omgeving with one more member, a function that opens a URL and returns a bool, defaulting to QDesktopServices::openUrl. Every existing construction in this test file then needs an extra empty brace: the plain fixtures, the TrageBron factory in maak, the Onmogelijk case, and the "vers" window. I considered a global hook like the one the progress dialog uses for its file dialog (zetPadVrager). But the Omgeving aggregate already exists for exactly this purpose, so the new dependency goes there. The file dialog stays a static hook, because the dialog is built deep inside Form1 and the tests here reach it only through the buttons.

The home is kept in QSettings under "thuis". Because QSettings persists between test runs, the test removes that key first and again at the end. Otherwise a stale home would make the assertion that Form1::thuis() is empty before choosing fail, or leak into other tests. The map menu has two actions. The first opens vakmenu::osmUrl for the cell's row and column. The second stores a point that must lie inside Vakgrenzen::van of that cell. I don't pin the exact coordinate, only that it falls inside the cell's bounds, which is the meaningful property.

For the keyboard, Kaart gets TabFocus, a current cell with arrow navigation, and a focus ring drawn around that cell. A context menu event then emits menuGevraagd with the current cell index. The timer's slot that used to be called toonVoortgang is about reading progress, so I rename it to toonLeesvoortgang. toonVoortgang can then mean opening the progress dialog. Its other caller, in toonWaarschuwing, follows the rename.

The edge cases matter in the keyboard path. The first Kaart starts with its current cell at index 0. Key_Right must move to binnen[0] + 1, which assumes index 0 maps onto the first inside cell. That needs a look against how huidig_ is initialised. It may snap to the first cell within the Netherlands rather than literally 0. Left at the start of a row does not wrap, and zetHuidig clamps the index to the grid. A context menu from the keyboard has no pointer position, so Kaart must supply the cell's own position. Any menu that pops up during the test must be closed, to keep later steps clean.

The test pins down the following. Tab order after a pass runs terug, voortgang, exporteren, vak, vak07. Right plus the menu key asks for the menu of the neighbouring cell. The menu has two actions, and the injected opener receives the OSM URL. Choosing the home is readable afterwards through Form1::thuis(). The voortgang button shows a visible Voortgangsvenster whose nearest list has ten entries once a home exists. Finally, exporting through a stubbed path yields a .geojson file on disk, and the path asker is reset right afterwards.